On high-DPI displays the picture in the About box looks blocky. At scales above 100 % the single bitmap is stretched to the window's scale, so each source pixel turns into a visible block. The picture should stay sharp at higher scales, using artwork drawn at twice the size, while still landing in the same place and at the same on-screen size as now. At 100 %, or if the larger artwork is missing, the box should keep working exactly as it does today.

Right now paintBitmap loads CORVANE_ABOUT_BITMAP on every paint and measures it with GetObjectW. It then asks GetDpiForWindow for the window's DPI, treating zero as 96, and hands TransparentBlt a destination of bmWidth and bmHeight scaled by scale/96. At 144 or 192 DPI that stretches the 96-DPI art, which is where the blocky look comes from. The green transparent key and the position from kAboutBitmapX and kAboutBitmapY are fine as they are.

I'll add a second resource drawn at twice the size, CORVANE_ABOUT_BITMAP_2X, and pick it whenever the scale is above 96. That means reading the DPI before the image is loaded instead of inside the drawing block. Since the source bitmap is now larger, the destination size has to be divided by 96 times density, not 96, or the picture would come out twice as big. The destination position doesn't change, because it comes from the 96-DPI constants. I'm sticking with a single 2x asset and GDI stretching rather than one bitmap per DPI step. At 150 % the 2x image gets shrunk, and that looks far better than enlarging the 1x one. If loading the 2x resource fails, I drop density back to 1 and load the normal bitmap, so a build without the new art still draws correctly.

Outside this function, the new resource ID has to be defined in the resource header, and the 2x bitmap has to be added to the resource script with the same green key colour. Loading on every paint is unchanged. A test should check that at 96 DPI the 1x bitmap is used at its natural size. At 192 DPI the on-screen rectangle should be the same as the old stretched one. When the 2x resource is absent, the code should fall back to the 1x bitmap at the scaled size.